The rollback journal beside a database file is applied at open, before a commit and during crash repair, but nothing checks that its contents fit the file. A journal written wrongly, or by something else, could cut the file short or write far past its end, and the user gets no explanation. The journal should only apply when it matches the file's layout, and the user should be able to see why one was refused. A failed flush of the database file should also stop later commits, because retrying a failed flush can report success over writes that never reached the disk.

Today TKDXRollbackJournal::Applies takes only the database file and the header's State. RollBack also takes the header's region, but Applies passes an empty region to Replay. So the check that decides whether a journal applies at open, in ApplyChanges and in RollBackInterruptedCommit knows nothing about where the header sits, where the first page starts or how big pages are. A journal whose entries or recorded file size do not match the file can therefore be judged applicable, and RollBack would then write it in. Both calls need the same description of the file, so that deciding and applying rest on the same facts.

I will give Replay a layout built from three things: the header region at FOffsetToDBHeader with TKDXDBHeader::kSize, FOffsetToFirstPage, and a page size. One helper on the manager, JournalLayout, builds it so the three call sites cannot drift apart. In OpenDatabase the header has just been decoded from the raw bytes, so I take the page size from that decoded header rather than from PageSize(), which probably is not settled at that point. In ApplyChanges and RollBackInterruptedCommit the header is already loaded and PageSize() serves. In RollBackInterruptedCommit I build the layout once and pass it to both Applies and RollBack so the two checks see the same values.

A refused journal must not fail silently. Replay gets an optional problem string, cleared at the start, and filled with kdxErrJournalDamaged text when the journal holds together but does not fit. The manager keeps that in FJournalProblem and exposes it, so a caller can see why the journal beside the file was not applied. I also keep FCutCommitJournaled, set from journalCut at open and cleared after a successful RollBack. That way later code can tell whether the repair flag came from a journaled cut commit or from something else, such as an unfinished marker or an old version. I still need to check which callers read it.

The flush change comes from how Linux treats a failed fsync. The pages it could not write back get marked clean, so a second flush succeeds even though the data is gone. If FlushFile just rethrows, the next commit could flush "successfully" and write marker 2 over state that is not on disk. So any exception from FlushFileBuffers sets FWriteFailed before it is rethrown. That moves the manager into the FAILED state that the header's diagram describes, where ApplyChanges refuses. I will not retry inside FlushFile, because that is exactly the trap. FGrownSinceFlush stays set on failure, since the reset only runs after a successful flush. The WriteFailed comment and the diagram must now cover every failed flush, not only commits whose marker reached the disk. The journal code should also flush the folder when it creates the journal file, because without that a power cut could lose the journal's name while keeping the pages it protects.

There are edge cases. A journal that is missing still returns false with an empty problem string. At open, a header shorter than the raw buffer skips the journal check entirely, as before. A page size taken from a damaged header could itself be wrong; then the layout check should refuse the journal with a reason rather than apply it, and open goes on to report the header problems.

Tests should cover three things. First, hand-built journals whose recorded file size or entries fall outside the file should be refused, leave the file untouched, and fill the problem text. Second, a flush failure injected through the fault environment should make WriteFailed true and make the next ApplyChanges refuse. Third, the crash-recovery trials should also simulate losing a journal's name when its folder was never flushed, and check that every stop point still gives the old state, the new state or a repair flag.